The benchmark always measures all three sizes: 10,000, 25,000 and 50,000 connections, that is 20,000, 50,000 and 100,000 rows. Checking one size, such as the 100k-row figures, means waiting through all of them. I want to pass connection counts on the command line and have only those measured, with the usual three still run when none are given.

Right now main() runs a one-off warm-up start and then loops over a fixed list of three connection counts. It calls Measure(connections, host) for each and raises host by 10 after every call. argv is never read. When I am comparing the descriptor-reading figures at the largest size, the two smaller runs are just waiting time.

I'll build a vector of sizes from the arguments using std::atoll, which means adding <cstdlib>. Only positive values go in, so junk or zero arguments are dropped instead of starting a zero-connection run. If nothing valid remains, the list falls back to 10000, 25000 and 50000, so running with no arguments behaves exactly as before. The host numbering stays as it is and counts in the order the sizes are given. A flag parser would be more than a benchmark needs, since bare counts do the job. The comment should say that each connection gives two rows, so an argument of 50000 yields the 100k-row figures.